The test helper `Refresh` in the accounts end-to-end suite returns an `int` but hands back the response's `result_int()` value unconverted. This draws a narrowing-conversion warning that blocks building cleanly under stricter checks. The conversion should be explicit, with no change to what the helper returns.

`Refresh` sends a POST to /api/v1/refresh with a Basic Authorization header built from the app key, plus the form content type and a refresh_token grant body. It then returns `.result_int()` from the response as the function's `int`. That accessor probably yields a wider or unsigned integer type. The implicit narrowing is what lint or warning flags complain about. The same cleanup pass is tidying other files in a similar spirit, such as member initializers and `auto` with casts.

I'll wrap the whole `Send(...).result_int()` expression in `static_cast<int>` and keep the return type, because callers compare it against HTTP status codes as ints. Changing the signature would spread into every caller. HTTP status values fit easily in an int, so the cast changes nothing. The request itself, including the header, path and body, stays identical. No new test is needed. The existing refresh tests should keep passing with the same statuses.